Several socket and Modbus tests decide whether a receive "ended promptly" by reading a wall clock. Examples are an elapsed time under 1000 ms, or under NetworkHelper::ioTimeoutMs plus 500. These bounds are fragile on a loaded machine, and they do not say what actually happened. The tests should instead check, from the receive's own record, whether a wait for data ran out its time or was cut short. Then a slow CI box no longer causes false failures, and a real wait that should not have happened is still caught.

Today TestNetworkHelper::receivePacketData starts a QElapsedTimer around NetworkHelper::receivePacket and requires under 1000 ms. receivePacketFailures requires, for the case with minMs of zero, less than ioTimeoutMs plus 500. shutdownFromAnotherThread requires less than ioTimeoutMs after an abort from another thread. Every one of these is a proxy. What I actually want to know is whether any receive wait hit its timeout. Elapsed time mixes that with scheduler delay, so under load the tests fail for the wrong reason. A shorter wait that still timed out would also slip through.

I'll use a shared test helper, ReceiveWaits, included from receivewaits.h. It gathers the receive waits that happened while it lives. Judging by how the other suites use it, it probably works from the networkhelper debug log. It offers timedOut() as a list of waits that ran out, ranOut() as a yes/no, and shortened() for waits cut to the remaining budget. Widening the time bounds instead would only hide the flakiness, so I'm not doing that. In receivePacketData and in the minMs-zero failure case I compare timedOut() with an empty list. For the abort case I assert !ranOut() and print the count of timed-out waits on failure. The lower bound timer.elapsed() >= minMs stays, because a minimum duration is still meaningful and load cannot make it fail.

The helper must be constructed just before the call, so that earlier waits in setup do not count. The same conversion has to happen in the Modbus master, property reader and connector tests. Some of them also need the networkhelper debug category switched on. The tests should pin down that a successful receive has no timed-out waits, that a failure with no peer has none, and that an aborted receive has none that ran out.